A label's keyboard shortcut is lowered to lower case only for ASCII letters. When a Latin-1 capital such as É is the underlined character, the shortcut should be its lower-case form (é), the same as with ASCII capitals. This keeps shortcuts consistent with the project's other case-insensitive handling of Latin-1 text. Non-letters such as the multiplication sign × must stay as they are.

The markup table's cases state what ShortCut() gives for a label. An upper-case ASCII underlined letter comes back lower case ("Op_En" gives 'e'). Its header comment promises only "the underlined character in lower case", and for a byte like 0xC9 that probably means it is returned unchanged, because the fold covers only ASCII. The list's AddAlpha and FindTextNC, the list view's type-ahead and the directory sort are meant to fold Latin-1 letters too, so the shortcut should follow the same rule. A per-context table like the old strcasecmp() fold is not the model to follow here.

The edge cases are the Latin-1 range itself. 0xC0 to 0xDE map to 0xE0 to 0xFE, except 0xD7 (×), which is not a letter and has no lower-case partner. I'll update the ShortCut() comment. The table should pin down two things: "_\xc9cho" gives '\xe9', and "_\xd7" keeps '\xd7' and is not folded to '\xf7'.